Each title currently holds its own copy of the cedente's data, so every title in a batch duplicates the same issuer details and can drift from the real cedente if that record changes. Titles should refer to one shared cedente, while bank layouts keep producing the same boleto fields.

Today `TcbTitulo` embeds the cedente by value. Bank layout code reads it directly: `ConvenioDeSete` checks whether `t.Cedente.CodigoConvenio` is seven characters long, and `FormatarBoleto` appends `t.Cedente.DigitoCodigoCedente` to the agency/cedente string. The same direct reads appear across the other bank layouts, in both `FormatarBoleto` and `GetCampoLivreCodigoBarra`. They touch `CodigoConvenio`, `CodigoEmpresaBanco` and `DigitoCodigoCedente`. Since the title now points at a shared cedente instead of owning a copy, every one of these reads has to go through the pointer. Nothing about the formatting itself changes.

I am keeping this a mechanical switch from `.` to `->` at each access rather than adding wrapper accessors. The layouts only read fields, so a thin indirection adds nothing. Every layout now assumes a title always has a cedente attached. Whatever builds titles probably needs a look to make sure that holds. Tests should show that boleto output and free fields are identical for the same cedente data, including the seven-character convenio case.